Registering the share menu on Windows produces garbled entries when the caption, the program path or the file type contains non-ASCII characters, for example Chinese text or a user folder with a Chinese name. The registry entries should show the real text and point to the right program, whatever the system's code page is.

In the loop over types, StartUp::run currently hands platform::RegisterShareMenu the type as raw bytes from toByteArray(), and the caption and native program path through toLocal8Bit(). That means strings in the local ANSI code page, which changes from machine to machine. I plan to make the platform layer accept UTF-8 and have its Windows side write the registry through the wide API, so the caller should pass UTF-8. For the caption and path that just means calling toStdString() on the QString. The type is different: it is probably GBK-encoded, so I decode it with gbk::decode before turning it into UTF-8. The extensions list still collects the raw bytes, and DesktopShareMenu::write is unchanged.

The caller can't fix this alone, since the ANSI registry calls would misread UTF-8 bytes. So the Windows implementation also has to convert UTF-8 to wide strings, and any other platform backends need checking to make sure they treat their input as UTF-8. I'll add a comment at the call site describing this contract. A test should register a Chinese caption, a Chinese program path and a GBK type, then check that the stored values round-trip exactly. Plain ASCII input should behave as it does today.